The call to mDlg::ShowSave in GetPackageFileName runs past the line-length limit the codebase's formatter enforces. The same overlong-line problem shows up in several nearby package and test files. Reflow these calls so the sources are consistently formatted and the formatter reports no diffs, with no change in behavior.

GetPackageFileName calls mDlg::ShowSave with the dialog, owner, proposed name, the title "Save Tessarine Package File As...", programFolder, the "Zip File(*.ZIP) |*.ZIP" filter, and an empty QString. The first continuation line holds everything through programFolder, which makes it too long. The fix is to break the line after the title literal, so programFolder moves onto the next line with the filter and the empty string, aligned under the first argument. I'm leaving the arguments, their order and their values exactly as they are. The cancel check and the ".ZIP" suffix handling stay untouched.

This is a whitespace-only pass, so I'm keeping it consistent with the other files in the same sweep. Those include the wrapped test data rows, the PackageBuilder constructor initializer and addCompanions calls, and reordered includes. The existing TestPackageName cases still cover the behavior: the dialog title, initialDir, and the extension handling for the no-extension, lower-case, mixed-case, other-extension and cancelled cases. They should pass unchanged. No new test is needed.